One entry in the model-menu answers test table, the "9\r" case, runs past the project's line width. The formatter therefore flags this test source. The entry should be wrapped to fit, with the test's data and behaviour exactly as they are now.

In the ModelMenuAnswers test, each entry gives the typed keys, the flash model, the expected echoed text and the Outcome on one line. Most fit, but the "9\r" entry is too long. Its expected text carries both the "Not Yet support your flash type" line and "The menu takes 1 to 8, or q to quit". This is purely a layout problem. The menu logic and the expected output stay unchanged.

I could split the expected string into two adjacent literals, or shorten it. But then a reader could no longer match the expectation against the program's message in one piece, and shortening would change what is tested. So I keep the string whole and move Outcome::not_supported onto its own line, indented under the opening brace. That is how the formatter wraps brace lists, so a later format pass leaves it alone. The one thing to check is that the entry's four values are unchanged. The test should pass exactly as before, with no new assertions.